The Access export tests look for public GEDCOM files under a "gedcom" subfolder of KINSHEET_TESTDATA. When that folder is missing they skip quietly, even on runs that are supposed to require the test data, so a missing folder can go unnoticed. The export tests should treat KINSHEET_TESTDATA as the folder of public GEDCOM files, the way the other tests do. They should fail, not skip, when the data is required and absent. The field-selection test should no longer need an external file at all.

Right now AccessExport builds its paths as KINSHEET_TESTDATA plus "gedcom", and for the field test as that plus "royal92.ged". Whenever the path is absent it calls GTEST_SKIP. The shared test support now treats KINSHEET_TESTDATA as the public GEDCOM folder itself. It offers PublicGedcomMissing and PublicGedcomRequired and a KINSHEET_NEED_PUBLIC_GEDCOM macro that skips, or fails when KINSHEET_REQUIRE_TESTDATA is set. The old subfolder layout here would disagree with the loader tests. It would also miss the required-data check. So I include support/fixtures.h, call the macro at the top of the directory test, and point the iterator straight at KINSHEET_TESTDATA. I rename that test to PublicGedcomFilesMatchTheCsvExport so the name matches.

SomeFieldsTicked only needs some realistic file to exercise field subsets "0" and "16,25,14,21". It doesn't need royal92.ged in particular. I generate one with gedgen from KINSHEET_BIN_DIR, using 3000 people and seed 7, written into the test's temp dir_. The neighbouring Gedgen test already depends on that tool. The fixed seed keeps the file stable between runs. If gedgen isn't built the test skips with the path. The generator's exit code is asserted to be 0. ged becomes a std::string, so ExportAndCompare takes it directly.

Edge cases: other files with other extensions in the data folder still have to be filtered by extension, as before. The file counter should probably still guard against an empty folder. The assertions should pin down that every public file round-trips through the CSV export. They should also check that both field subsets match on the generated file.